Several test fixtures each make their own temporary folder in SetUp with mkdtemp and remove it in TearDown. They do this in slightly different ways: the settings storage fixture restores permissions before removing its folder, and the others do not. The archive fixture also has two near-identical helpers for building zip and 7z archives from member files. I want one shared, reliable way for a fixture to get a fresh scratch folder that is always cleaned up, and less copy-paste in the archive fixture's archive builders, so new tests are easier to write and cleanup behaves the same everywhere.

Right now ArchiveTest::SetUp builds a "pelmora-archive-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded, and stores the result in a mutable `folder`. It then creates a "runtime" subfolder limited to owner permissions. TearDown calls fs::remove_all. ProcessTest and SettingsStorageTest repeat the same mkdtemp dance with their own prefixes, and the storage fixture's TearDown also walks the tree to add owner permissions back before removing it. Three copies of the same code invite drift. The storage version already shows what a careful cleanup needs.

I am moving this into a shared testing_support::ScratchFolder that takes a prefix, exposes Path(), and removes the folder when it is destroyed. Each fixture holds it as a member, with `folder` as a const member initialised from scratch.Path(). Declaring `scratch` before `folder` matters, because members are initialised in declaration order. ProcessTest's `recorded` is derived from `folder` in the same way, so it must come after it. ArchiveTest keeps a SetUp only for the runtime subfolder. I still need to check that the helper restores permissions before removal the way the storage fixture did. Otherwise dropping that TearDown would leave unreadable folders behind. One thing is lost: a member initialiser cannot use ASSERT_NE, so I need to look at how the helper reports a mkdtemp failure. It probably throws or aborts loudly.

In the archive fixture, Zip and SevenZip each lay the members out, quote the names, cd into "src" and run a command that takes the archive path and then the names. I am folding that into one Made(archive, command, members). Zip first writes its python zipfile script, then passes "python3 <script>" as the command. SevenZip passes "7zz a -bd -bso0 -ms=on". The archive paths stay folder/"set.zip" and folder/"set.7z", and the quoting of names is unchanged, so the archives should come out the same as before.

Along the same lines, the duplicated little-endian Number helpers in the SPC and RAR builders go to a shared LittleEndianBytes in the Files support header. That is the same kind of consolidation.

No new behaviour needs testing here. The existing archive, process and storage tests must still pass unchanged. That confirms the folder exists before SetUp runs and that `recorded` resolves correctly. After a run, the temp directory should hold no leftover pelmora-* folders, including ones from storage tests that removed permissions.